Every call to Gradient::CalcGradientPixel makes a copy of all knots and sorts it again. When a viewport draw or a render colours many particles per frame, that cost is paid once per particle. Between InitRender and FreeRender the knots do not change, so the sort should happen once per run. The colours that come out must stay exactly the same.

Today CalcGradientPixel copies _knots and stable-sorts the copy by pos on every call. InitRender and FreeRender are empty stubs, even though the header already says the knots stay fixed between them. The plan is to make InitRender build a sorted copy once and set a prepared flag. FreeRender clears both. Because the pair is const, both members have to be mutable. Keeping the data sorted on insert looks simpler, but it would change _knots itself and could disturb order-dependent callers, so I only cache. Outside a prepared run, CalcGradientPixel still sorts a local copy, so a caller that never calls InitRender sees the same result as before.

The risk is a stale cache. InsertKnot and FlushKnots should call FreeRender so that an edit drops the cached order. The empty-knot check still reads _knots directly. Tests should check that colours match with and without InitRender, that equal positions keep their insertion order (stable sort), and that a knot inserted after InitRender is used.